Choosing "Save and Quit" in the escape menu ends the game even when the save cannot be written, for example when the profiles folder is read-only, the disk is full, or the profile or settings file cannot be created. The player's progress is lost and nothing tells them. The button should only quit at once when the save succeeds. When the save fails, the menu should stay open, the message window should say "Not saved! Press again to quit anyway.", and neither file should change. A second press should then quit with code zero. The main menu's "Exit" should behave the same way.

Today `EscapeMenu::OnButtonPressed` handles the save-quit button by calling `SaveProfileAndSettings()` on the game, if there is one, and then `plat::PostQuitMessage(0)`. It throws away the result of the save. `MainMenu`'s "Exit" entry does the same. A failed save looks exactly like a good one: the program ends with code zero and the unlocked rooms since the last good save are gone. Nothing in either path surfaces the failure.

The fix is to use the boolean that `SaveProfileAndSettings()` already returns. If the save fails and the player has not yet been warned, I set a member flag `m_quitUnsaved`. I send the failure text to "MessageWindowMenu" through the same text-message path the menus already use, and I return without quitting. On the next press the flag is set, so the code falls through to `PostQuitMessage(0)` whatever the save does. I also considered a confirmation dialog or greying out the button. The message window is already the place the menus tell the player things. A second press is the least surprising way out: someone who really wants to leave can, and no one loses data without being told. A missing game object still counts as saved, so the old behaviour holds there. The quit code stays zero, because the player chose to leave.

The flag has to be cleared whenever the menu opens again. Otherwise a stale warning from an earlier opening would let the first press quit unsaved. I therefore override `OpenTransition` to reset `m_quitUnsaved` before calling the base `VeiledDialog` version. The main menu gets the same flag and its own failure text. Its test closes and reopens the menu to check that the warning comes back.

"Changes neither file" is the harder promise. A failure halfway, where settings are written but the profile is not, must leave both files as they were. The atomic group-save tests suggest the file layer can write several files as all-or-nothing. I still need to confirm that `SaveProfileAndSettings` actually writes both files as one group and not one after the other.

In the escape menu test I want one test that walks through several ways to break the save. The first is a read-only profiles folder. I skip it when `geteuid()` is zero, because root ignores permissions. The second is a full disk, simulated with the `FileSizeLimit` helper from the test support header set to 1. The last two put a folder where the profile's or the settings' temporary file would go, probably the path plus ".tmp". Each case first pushes a room onto `unlockedRooms`, so there is real progress that would change the profile. It then records both files, opens the panel, clears messages and applies the block. It checks four things:
- no quit is requested;
- the panel is still open;
- exactly one message with the failure text reached the message window;
- both files are byte-for-byte unchanged.

A second click must then request a quit with code zero. After unblocking, the files must still match and `EndRun()` must return zero. Resetting `m_world` and calling `SetUp()` gives every case a fresh game.

The test needs `TestSupport.h` for the size limit, `<functional>` for the per-case block and unblock callbacks, and `<unistd.h>` for `geteuid`.